The board's helper for hooking a register is named and described as firing after writes, yet it fires on every access to the register. The hooks' comments and choice of registers rely on the wrong idea. Make the naming and comments truthful so hooks don't run where no one expects them.

PinWatcher registers OnWrite through board_.WriteIrq on each port's r_ddr and r_port, and the comment says it fires after every write. Per the accompanying UART change, the underlying notification evidently also fires when the firmware only reads a register. That is why the UART bridge drops its UCSR0A hook: the firmware polls that register for every byte. The helper is probably being renamed to AccessIrq in the board class, so every caller needs to move to the new name and state "access" in its comments, which includes EepromState and UartBridge. I still need to check for any other WriteIrq callers.

For the pin watcher, extra calls on DDRx or PORTx reads are probably harmless. OnWrite re-reads the registers, and a read changes nothing, so I keep the hook and only fix the wording. A test should show that the pin reports still come out correct, and that reading a port register does not produce a spurious report.